The offline renderer can only run a stem through Vesk on its own. There is no way to give it a key (sidechain) signal, so anything in the engine that reacts to a key cannot be used in batch renders. Rendering needs to accept an optional key audio file. The key may have any channel count but must have the input's sample rate. It should run sample for sample with the input and be silent past its end. A key that cannot be read should stop the render, and the render should report this as its own outcome.

Right now `run` reads the input in `settings.blockSize` blocks, gathers the MIDI for each block, and calls `session.play (*engine, block, midi)`. Nothing carries a second audio stream. `Settings` has no key field either. I plan to add a `juce::AudioFormatReader* key` there, with null meaning no key. The engine is prepared only for the input's rate, so I reject a key whose `sampleRate` differs before anything is prepared, using a new `keySampleRateDiffers` outcome. The command line already checks the rate when it opens the key, but `run` should not depend on callers doing that check.

For each block I need a key buffer aligned to `position`. It has to be zero once it passes the key's own length or the input's end, because the stream continues into the tail. I will put that in a small `KeyBlocks` helper, built from the key reader, `inputLength`, and the block size, and kept in a `std::optional` so the no-key path stays free. Resampling or mixing channels inside `run` would be more work. The engine is said to hear the mean of the key's channels, so the channel count can stay as it is. If the key fails to read, the loop stops with `keyReadFailed`, matching how input read failures are handled. `session.play` then needs an extra key-buffer parameter, which still needs a look. Tests should build in-memory WAV keys with `wavReaderOf`. They should pin down the rate mismatch, keys shorter and longer than the input, silence during the tail, and a mono key against a stereo input.